The ISDBt app engine reaches into the player's internals: it takes the player's mutex itself and reads the player's handover flag directly across scans, station search, channel changes and scan completion. Player notifications (search progress, scan complete, video definition, event relay, channel update, EPG update, video output) are rejected only when the player is not Prepared, so after a power-off with the player still Prepared they go on working on released databases. Those notifications should end when power is off too, just as the timers and job results do. The engine should ask the player about a running handover instead of locking for it.

Today the engine locks `m_pPlayer->m_mutex` with a `QMutexLocker` in `allScan`, `additionalScan`, `stationSearch`, `stopSearch`, `changeChannel`, `selectStationStep`, and around `reselectChannel` in `scanCompleteTimerHandler`. Under that lock it reads `m_pPlayer->m_bHandover` and calls `cancelHandoverLocked`, whose name says the caller holds the lock. So the player's locking rules live in the engine. Any path that forgets the lock, or takes it twice, breaks in ways the player cannot see. Holding the player's mutex across a whole `reselectChannel` also probably keeps the lock over calls back into the player, which is fragile.

I want the player to answer the question itself through a query, `handoverRunning()`, that probably locks inside the player. `checkHandoverAndCancel`, `stationSearch`, `stopSearch` and `stopSearchAndPowerOff` use it, and `cancelHandoverLocked` becomes `cancelRunningHandover` because nobody holds a lock on its behalf any more. All the `QMutexLocker` includes and locals go away. I keep the existing cancel-return-code handling, because the callers already react to a cancel that fails: they buffer the request, or retry with `kHandoverRetryMs`. One thing I give up is atomicity. A handover can now finish between the check and the cancel. `cancelRunningHandover` has to survive being called when nothing is running, and I still need to look at what the player's cancel returns in that case.

The second problem is in the guards. Most of the notification handlers test only `m_nOzbState != Prepared` and log "OzbState is not Prepared". The EPG timer, the job-result handlers and the 2TS add/remove handlers instead use `playerReleased`, which also requires `m_bPowerOn`, while the scan-complete timer tests only the state. A notification that arrives after power-off, while the state is still Prepared, goes on into the databases. I rename `playerReleased` to `playerAbsent`, since it covers both an unprepared player and a released one, and I use it in every handler: search percent, scan complete, video definition, event relay, channel update, 2TS add/remove, EPG update and video output. This only makes these handlers stricter, by adding the power check.

Tune refusal is currently scattered. `changeChannel`, `selectPrevStation` and `selectNextStation` each call `tuneRefused` at their entry. A buffered request, a handover result, or the second step of the live-TV screen reaches `setChannel` without passing any of those checks. I move the check into `setChannel`, which every tune goes through, and remove the entry checks. `tuneRefused` then builds on `playerAbsent` and adds the service-stopped case. A consequence is that `changeChannel` now still cancels a handover before it is refused. For a stopped service I also add `endSearchWithService`. It ends the search, the timer and the held request whatever the cancel answers, so the power key and later search reports are not left waiting.

Edge cases I need to handle. In `scanCompleteTimerHandler`, `m_bStopScanPowerOff` and `m_bServiceStopRequested` stay on their existing branches. In `allScan`, the second handover check after `checkHandoverAndCancel` now re-queries the player, and it should normally find nothing running. In `stopSearchAndPowerOff`, the retry timer path must behave as before, just without the scoped lock.

Tests should pin down several things. A notification that arrives with power off, while the state is still Prepared, returns without touching the DB manager. A scan or station search started during a handover cancels it, or refuses when the cancel fails. `setChannel` returns -1 when the service is stopped, whatever the path of the call. Ending the service during a search emits the stop-search signal and clears `requestSetChannel`.